The CLI has no way to put an electronic signature on an archive record. The wanted outcome is a `sign` command that records a named signer's signature and its meaning on a given record. Signing must identify the signer by account, so it needs a --user and password sign-in the way account-checked commands already have.

Today sign_in_for does everything in one pass. It returns the operating-system actor when accounts are off. Otherwise it checks --user, opens the MissionArchive, checks that it is usable, signs in through an AccountBook, and then checks the right the command needs. A sign command needs the signed-in Person itself, not an Actor. It also has to handle "accounts off" on its own terms: it refuses instead of falling back to the OS user, because nobody is known by name. So I'm splitting the middle of sign_in_for into a sign_in_person helper declared in this header. It takes an archive the caller has already opened, so the sign code can reuse that archive for the SignatureBook. The helper returns either the Person or the exit code, and it reports the reason on err.

I declare it next to PasswordLines and include account_book.h for archive::Person. sign_in_for has to keep its current behaviour. It still returns kExitUsage without --user and kExitFailed for an unusable archive, and it now builds its own AccountBook after the call for refusals. right_needed and command_name also need a kSign case. Tests should pin down these cases: missing --user gives the usage exit, a wrong password is refused, accounts off refuses signing, and a good sign-in prints the signer's name and id.